Deleting many cuts in a large document is slow. To make the delete undoable, every selected cut and its lines is kept one at a time. Keeping all the cuts of a large document should take a fraction of a second, and undo and redo must still restore the document exactly.

Today TFormMain::OnEditDelete sorts the selected rows, moves the cuts table's cursor to each row, and calls TCutRows::TakeCurrent. Each call copies one cut and looks up that cut's lines. With thousands of cuts, that per-cut work adds up. The benchmark that deletes every cut and undoes it does the same loop. I want a TCutRows method that takes a list of positions. It should sort them, drop duplicates and out-of-range entries, and keep exactly what calling TakeCurrent on each would keep, in the list's order. Then the window and the benchmark both call it.

A cut's lines sit together under its ID. So when the chosen cuts' IDs rise with position, one scan of the cuts table and one scan of the lines table, matched against the ascending IDs, gets everything. If the document's order differs, or a cut lacks an ID or repeats one, the bulk path fails, so I fall back to going cut by cut. Below a threshold, a full scan of the lines costs more than the per-cut way, so few cuts also go one by one. The test must compare the batched result with one-by-one taking across these cases. It should use ordered, reversed and duplicate-ID documents, cuts without lines, and messy position lists. It must also confirm that the document comes back byte for byte.